Closing the main window is too blunt today. It never offers to save a pattern the user has changed. It has no proper answer to a close that comes during a backup run. It ignores SIGTERM and SIGHUP. The program also always exits with status 0, even when a run from the command line was cancelled or never happened. I want the close to behave like the original program: ask about unsaved pattern changes, and finish or cancel a running backup cleanly. A session-end signal should close without questions. Scripts should get an exit status that tells them how the run went.

Right now `closeEvent` makes one decision. It asks `runGate_` to postpone the close while work is busy, unless the work is a backup whose end actions close the window themselves (`CloseAfterRun()`). It then saves window settings unless `CloseWithoutAsking` is set, closes the clipboard log and accepts. Nothing looks at `patternChanges_`, nothing knows about signals, and the decision lives in the window class. That makes it hard to test, and it will grow once the shutdown question and the close-after-run case join it.

I'll move the whole decision into a free function, `CloseMainWindow`, in a new `WindowClose` unit. `closeEvent` then only accepts or ignores according to its bool. That function needs a narrow set of things from the window, so I'll expose them as small members:
- `ConfirmSaveModifiedPattern` builds a `SaveOffer` from `patternChanges_`, the store, the dialogs and a display name, and writes the pattern through `services_.patterns` at `state_.PatternPath()`.
- `SetPatternTitle`, `ShowTitle` and `SetPatternIdentity` change the caption and the pattern's identity.
- `Session()` falls back to `platform::SystemSessionActions()` when no session service was injected.
- `EndApplication` sets `ExitRequested` and quits the event loop.
- `RunInProgress` lets the close tell a started run apart from the gate being merely busy.

The save question needs the pattern's name without its extension. So `LoadPatternIntoWindow` records `patternDisplayName_` from the path. The question text and caption then use the same name.

For signals, `CloseForSessionEnd` sets `SessionEnding` and calls `close()`. The close logic can then skip every question and cancel a busy run first. The signal hookup is created before `StartUp`, so a run started from the command line can be cancelled too. `ExitStatus` reports how things ended. When the program was asked to quit after the start run, the status comes from the backup run, or 2 if no run object exists. Otherwise it is 2 if a close cancelled a run and 0 if not. `RunMainProgram` returns this status instead of the old hard 0 for `EndProgram`. It also returns early when `ExitRequested` is already set after start-up, because the start-up run may have closed the window.

The order inside `StartUp` matters. Today the title is set after `sequence.Run`, so it overwrites any pattern caption the start-up run set. And if the start-up run ends the program, the window title is set after the window is already on its way out. Setting `state_.Title` first and running second fixes both.

`RunBackup` needs two adjustments. The injected `services_.runBackup` hook should only apply when no real `BackupRun` has been installed. `InstallBackupRun` lets a test put in a run it built itself. A `BackupRun` created here gets a `RunServices` carrying the same session actions as the window. That way the end-of-run shutdown and the close share one source.

Edge cases to check:
- A close while the save question itself is open.
- A close arriving during the run's own pre-checks: `RunInProgress` covers "started and not returned yet".
- `CloseWithoutAsking` must still skip both the layout save and the question.
- A session end while a pattern is modified must not block on a dialog.
- `Patsavechk` suppresses only the question, not the write.

Tests should pin down:
- Modified pattern plus close gives exactly one question. Yes writes and closes, and No closes without writing.
- A failed write keeps the window open, which is probably right, but I should confirm what `CloseMainWindow` does with `SaveFailed`.
- A close during a run returns status 2 with `RunCancelledByClose`.
- A session-end close asks nothing.
- After a start-up run, the caption shows the pattern and not the bare title.